Expanding a folder in the tree asks, for every sub-folder, whether it has sub-folders of its own. A folder holding a huge number of files must then be read in full, which stalls the caller. Callers who can wait should get a quick answer, or be told the question is slow so they can ask it later off the main thread.

Today HasSubFolder opens the folder once, answers from the link count when it is above 2, and otherwise reads entries with readdir until it finds a sub-folder. A folder of a million files gets read to the end. I'll move the body into a helper that takes an entry limit and returns nullopt once that limit is passed. HasSubFolder calls it with no limit and dereferences the result. A new HasSubFolderQuickly uses a small constant, 1024, which is one or two kernel calls. A sleep or timer would make answers depend on load, and counting entries keeps them deterministic.

In ItemAttributes, the quick look runs only when the caller's mask includes SFGAO_ISSLOW. If it gives up, the item answers SFGAO_ISSLOW in place of the sub-folder bit. GetFileInfo has to leave ISSLOW out of its "every bit" mask, so plain callers still get full answers. The namespace also needs SubFolderCheck: a closure over the copied path that can run on a worker thread. Tests should cover a folder past the limit both ways, a check that reads the folder only when run, and an empty check for a non-disk place such as the trash.